The intro always plays full screen, and nothing remembers whether a user would rather watch it in a window. The launcher's window menu should offer an item that switches between window and full screen, and each press should flip the remembered choice so the next intro starts where the user left it. The choice belongs to the current user's profile. Anything else found in its place, such as a value of the wrong type, size or number, whether typed by hand or left by a damaged profile, must count as full screen. The intro must never end up in a window by accident.

The launcher dialog procedure handles its own commands, and the existing tests check this. Escape, Enter and unknown commands return FALSE and are swallowed. The close command hides the dialog. No command touches a remembered display choice. The film window elsewhere is getting Alt+Enter handling that moves the picture and palette between the window and full screen. That needs one shared place where the choice is read and written, and the launcher's window menu item should toggle the same value. I am keeping that place in a small Windows-only unit: a value under the current user's key, read by one function, written by another, and removed by a third that deletes the key.

Reading is where the care goes. The value is trustworthy only if the query succeeds, the type is REG_DWORD, the returned size is exactly four bytes, and the number is exactly the window value, 1. Everything else is full screen. A looser read is tempting, for example accepting any nonzero first byte or ignoring the type. But then a REG_BINARY of 1,0,0,0 or a two-byte DWORD would switch display modes when nobody asked. A string "1" or a QWORD 1 would do the same. A value larger than the four-byte buffer makes the query fail with more-data rather than succeed, so a 4096-byte blob also has to come out as full screen. A missing key or value means full screen too. Writing is best-effort: if the key cannot be created, the choice is not remembered, and the intro that is playing goes on on the display the user switched to.

In the dialog, the new menu command reads the current choice, stores the opposite, and returns FALSE like the other commands. The launcher test file then includes the choice header. The UI tests that watch the running launcher probably need to read the same key to know which display to expect.

The test should start by deleting the key and confirm that nothing stored means full screen. It should send the menu command twice and see the choice go to window and back. Then it writes each awkward value directly: a DWORD of 1 (window), a DWORD of 2, a two-byte DWORD, a four-byte binary, the string "1", a QWORD, and an oversized binary. Only the first may read as window. Finally it removes the choice and confirms the default again, so no state leaks into other tests.